Several test files each carry their own copy of the same small helper. It feeds a program to the disassembler in-process with given listing options, captures what goes to standard output, and returns that text with the disassembly status. There is the bytes-field and JSON listing tests' `list`, the jump column tests' `listColumn`, and the body of the control-flow graph tests' `graphOf`. The copies have to be kept in step by hand, and each new test file is tempted to add another. The test support library should offer this once, so every listing test captures output the same way.

Right now the bytes-field and JSON listing tests define a file-local struct holding text and a `DisassemblyStatus`, plus a `list` function. That function wraps the program string in an `InputBuffer`, redirects `std::cout` through `test::CapturedStream`, calls `disassemble`, and returns the captured text along with `outcome.status`. The jump column tests repeat this as `ColumnListing` and `listColumn`, and `graphOf` in the graph tests repeats the body inline. Nothing differs between these copies except the names, so the only cost is duplication and the risk that they drift apart.

The support capture header already owns `CapturedStream`, so I'll put the shared helper next to it as `listCaptured`, returning a `CapturedListing` with `text` and `status`. This means the header now includes the disassembler header, and the capture source needs `io/input_buffer.hpp`, `<iostream>` and `<string_view>`. I considered making the helper generic over any output stream, but every caller lists to `std::cout`, so a fixed capture keeps it simple. `graphOf` keeps its own `Graphed` return type and its option setup, and just forwards the text and status from the shared helper. That keeps its call sites untouched.

In this file I'll drop `Listed` and `list` and switch every use to `test::listCaptured`, including the temp-dir write in the JSON round-trip test, where the longer call needs a line break. The jump column file gets the same treatment, and I'll fix its `io/offset_set.hpp` include so it sorts after `io/input_buffer.hpp`. The includes here that only served the old helper, such as `iostream` or `input_buffer.hpp`, probably still need a look to see if anything else uses them. No new test is needed: the existing expectations on text and status pin down the behaviour, and they should all pass unchanged. A listing that ends in WIDE without a trailing newline should still come through exactly as before.